The data grid has gaps that users notice. Ctrl+C does nothing, so a row cannot be pasted into a spreadsheet. When a column filter is active, nothing on screen says so, and there is no quick way to clear it. Text cut off in a cell or header can't be read in full. The filter drop-down can also open partly off screen.

The grid should copy the focused row, show when a filter is active and let the user clear it, show cut text in full on hover, and keep the drop-down fully visible.

The header comment lists the keys the grid handles today: moving the focus, plus expanding and collapsing with Right, Left, "+" and "-". It lists no copy key and mentions no filter indicator or tooltips. I plan to add two public queries, FocusedRowText and HintText(QPoint). Their job is to produce text, so keyPressEvent and the tooltip event only pass it on, and tests can check the strings without a clipboard or a tooltip popping up. For a data row, the copy joins the displayed values with tabs so that a spreadsheet takes them as one row. A group row has only one piece of text, so it copies that.

The filter box is painted elsewhere, in PaintGridView from FilterBoxViewInfo, so the widget here probably only has to route a click on its clear button. ShowFilterPopup has to clamp the drop-down to the available screen geometry. Displayed values probably go through regional formatting, which is why the app and the report tool now install regional settings at startup. Tests should cover copying data and group rows, hint text that is empty unless the text is cut, clearing the filter, and the popup placed near a screen edge.